Sorting long lists of unique texts is slow when many texts share long beginnings, such as paths under one folder. It also probably misorders texts that hold a zero byte. The result must still match CompareText order, ties broken in byte order, with exact duplicates dropped.

Today SortUniqueTexts builds one CompareKey per text and sorts an index vector. Each comparison is a full string compare of two keys, with a byte compare of the texts on a tie. It then moves the texts into a new vector and skips exact repeats. When texts share a long common beginning, every key compare walks that shared part again. CompareKey also orders correctly only texts without zero bytes, so a text holding one can probably land in the wrong place. I move the sorting into platform as a shared routine next to CompareKey. That routine falls back to CompareText when any text has a zero byte. Otherwise it orders keys eight bytes at a time as integers and finishes small or spent runs with whole-key compares.

This function then becomes that sort followed by std::unique. That is enough because ties break in byte order, so identical texts end up next to each other. The tests should compare the new sort against a plain sort by CompareText on texts that share long beginnings, end early, differ in case or accents, repeat, are empty, or hold a zero byte. The test lists should be both small and large.